The XML writer and reader only work on files named by a path, so saving or loading a level through an in-memory buffer or an existing stream means going through a temporary file. Writing a value held in a plain `char*` puts `true` in the file instead of the text. A value containing a line break silently breaks the one-element-per-line layout and corrupts the nesting of everything after it. Both classes should also work on a stream the caller owns, write any text correctly, and keep files readable. Building the tree for a large level should not be dominated by allocating nodes.

Today `XMLWriter` owns an `std::ofstream` and every write goes straight to `file_`. `IsOpen` checks `file_.is_open() && file_.good()`. `XMLReader` likewise owns an `std::ifstream`, and `IsOpen` is just `file_.is_open()`. Neither class can target anything else. So a caller holding an `ostringstream`, or a stream already positioned partway through some larger data, has no way in.

I want both classes to run through a reference: `out_` for the writer and `in_` for the reader. The path constructors bind that reference to their own `file_`, and the new constructors bind it to the caller's stream. I keep `file_` as a member and initialise it first, so that binding the reference to it is sound, and the path form still opens and owns it. Making the classes templates, or passing a stream around, would ripple into every caller. A reference keeps the existing interface intact.

Moving the declaration into one `WriteDeclaration` lets both writer constructors share it. It writes only when `out_` is good, which matches the old `is_open` check for the file case. The writer's `IsOpen` becomes `out_.good()`.

The reader's `IsOpen` needs more care. A stream has no `is_open`, and after `Parse` reads to the end the stream's failbit is set, so a live check would report "not open" after a successful load. I therefore record `open_` once, from the input's state when the reader is made. The stream constructor reads from the current position and leaves the stream with the caller. I also want a small step, `ParseStoredLine`, sitting in front of `ParseLine`, so each line taken from the input is prepared the same way whichever source it came from. What exactly it strips I still need to settle against the writer's output.

The `true` bug comes from overload resolution. The existing `WriteElement(key, const char*)` overload only catches a `const char*`. A non-const `char*` goes to the template instead, and `WriteValue(char*)` then prefers the standard pointer-to-bool conversion over constructing a `std::string`. I am dropping that `WriteElement` overload and instead giving `WriteValue` its own `const char*` overload. I am also switching the string form to `std::string_view`, so `std::string`, literals, views and `char*` all end up writing text.

Line breaks are the other hazard. The reader places lines by leading tabs, so an embedded newline ends the leaf early and shifts every following line. The string writer will assert and replace `\r` and `\n` with blanks rather than writing them. Escaping is not an option, because the dialect has none.

Separately, `XMLNode` gets class-level `operator new`/`delete` drawing from a shared pool, since a level holds hundreds of thousands of nodes. I mark it `final` so a derived class of another size never reaches that allocator.

Tests should cover several things. The same writing sequence must produce identical text through a file and through an `ostringstream` that already holds a prefix, and that prefix must survive. A `char*` buffer must be written as its text. A value containing a line break must come out as blanks. Parsing text from an `istringstream` must match parsing the same file, and `IsOpen` must stay true after parsing.